Today the data view opens only after a report's whole result has been copied into the list, so on large report lists the user waits for every row before seeing anything. The data view should instead show the first rows as soon as they are read, while the rest of the list keeps filling.

At present callDataView takes only a key and a metoda. Under the procedure mutex it takes a copy of the registered DataViewProcedure, shows a "window not available" message when none is registered, and otherwise calls it. The report fill that comes before it copies every row of QXREPORT into QXPODACI first, so nothing reaches the view until the result is exhausted. I want the view to drive the filling itself. That means the pending work has to be handed to the procedure, and the view can pull a first slice and then continue. So I add a third parameter, a shell::ListFill, and move it into the procedure call. It is moved rather than copied because it probably owns per-list state, such as the row copier that now works one row per call.

A ListFill that nobody runs leaves QXPODACI partly empty. Every registered procedure must take the new argument and decide when to run it. Test doubles that only count rows should call fill.runToEnd() before they read QXPODACI.records(). The registration in registerReportWindows forwards the fill to PRIKAZPODATAKA. When no procedure is registered the fill is dropped along with the message, and I should check that this is acceptable. Tests should pin down that the full row count arrives after runToEnd, and that the first slice is available before the whole result has been read.